The label sheet printer copies every address into its own string while walking the address list. The line list is becoming one shared text buffer, so printing should read each address from it directly. Printed sheets and page breaks must stay exactly the same.

Today `printLabelSheets` walks `addresses` by `const std::string&` and hands each one to `drawLabel`, which also takes a `const std::string&`. The line list is changing to keep all its lines in one text buffer, each ending in CR LF, plus a table of line-end offsets. Its lines probably come out as `std::string_view`s into that buffer, not as stored strings. If so, a `const std::string&` loop variable would build a temporary string for every address, or might not compile. So I'll take `std::string_view` both in the loop and in the `drawLabel` parameter. Changing `std::string_view` to `std::string` would only bring the copy back.

A view is not null-terminated. I need to check everything in `drawLabel` that uses `address`, and any helper it passes it to, for reliance on `c_str()` or on the string's own lifetime. It only needs to live for one call, and the list outlives the loop. Setting `addressLines = addresses` earlier stays as it is. Tests should print a sheet with several addresses, including an empty one and one that fills a page exactly, and check that text and page breaks match.